A backup that hands a million files to the zip component still keeps their paths as one full string of text plus an end offset per path. That memory is held through the whole compression. The queued paths should take only a fraction of their text, so that very large backups fit in memory.

Today the component stores every queued path end to end in m_queuedPathText. It records where each path ends in m_queuedPathEnds. QueuedPath rebuilds a path with substr between two ends. That costs the full text plus one size_t per path, and for a million deep paths that is a lot of text. Most of it repeats, since neighbouring paths share long folder prefixes. The project already has a compact name list, TNameList in engine/name_list.h, which the backup thread now also uses for its archived entries. It gives Append, At and Size. I will hold the queued paths in a TNameList and leave QueuedPath and QueuedPathCount as thin inline wrappers, so callers in the compress and extract runs keep their interface.

AddFileSpec becomes a single Append, and the out-of-line QueuedPath goes away. The header needs the name_list include. A test should append paths in order, including an empty path and paths with shared prefixes. It should check that QueuedPath(i) returns each path exactly and that QueuedPathCount matches the number appended.